Several source files do not match the project's formatter style. Trailing comments on struct members are misaligned, and some long lines are wrapped differently from what the formatter produces. The formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The sources should be brought back in line with the formatter so the check passes cleanly and future changes only show meaningful differences.

In this file, two structs have trailing comments that drift out of alignment. In LintCounts, the comments on lines, blank and comments are padded out to the column used by the later members such as elemHideRules. The formatter wants them aligned only within their own run of consecutive declarations, and that run is broken by the standalone comment line before containerRules. In FileBytes it is the other way round: bytes, nulBytes and invalidUtf8 sit in a narrower column than byteOrderMark. They should line up with it, because the four declarations are contiguous. Nothing semantic changes here. Default values, types and comment wording all stay the same.

I am applying the formatter's output rather than hand-tuning the spacing, so its alignment rules decide the result. The same pass touches other files too, with rewrapped signatures, call arguments and comment columns, all of it whitespace. No test can meaningfully pin this down beyond the formatter's own check running clean and the build still compiling unchanged.